Reading a CSV that ships inside an application bundle means finding the file path by hand first, then calling the file readers. We want to load a bundled resource by name and extension, with or without a given delimiter. When the bundle has no such resource, the call should yield no document and throw nothing.

Today CSV documents come from a string or from fromFile. fromFile has two overloads: one takes an explicit CSVDelimiter and an encoding, the other takes only an encoding and guesses the delimiter. There is no way to go from a platform::Bundle resource to a document. So I'll add two static fromResource overloads that mirror those two. Each asks bundle.pathForResource(name, extension) for the path and hands it to the matching fromFile. Reading then behaves exactly as it does for files, including decoding and parse errors, and I don't duplicate any logic. A missing resource returns std::nullopt instead of throwing, because "not bundled" is an expected lookup result, not a read failure. An empty extension means a file with no extension; that depends on how pathForResource treats it, which I should confirm.

The header needs to include platform/Bundle.h. The test should write two files into a temporary bundle and cover several cases: a given delimiter, a guessed one (which probably reads "name|age" as a single column), a file with no extension, a missing name with either overload, and a wrong extension. It should check the header and row count where a document is returned, and that the missing cases return nothing.